Two glitches in the editor window. If a question or error box comes up while a folder is still opening at startup, it appears with no editor window behind it. And after Alt+Up or Alt+Down runs a command, releasing Alt then opens the window's menu as if Alt had been pressed alone, so the next key goes to the menu. Dialogs should always sit on a visible window, and releasing Alt after those shortcuts should do nothing.

Right now each EditorDesktop override in EditorWindow (SelectDirectory, ShowError, AskUnsavedEdits and the rest) calls ShowState and then the desktop dialog. But Open runs state_.Open before it calls ShowWindow, so any box raised during that first open has a hidden owner. I'll give the overrides one shared helper that shows the state and, if the window isn't visible yet, shows and updates it. It needs the show command, so Open stores it in a member. Open then calls ShowWindow only if the window is still hidden, so it doesn't apply the command a second time. Escaped exceptions should also go through this window, not straight to desktop_, so error boxes get the same treatment.

For Alt: PreTranslate passes Alt+Up and Alt+Down to TranslateAcceleratorW. The arrow keydown never reaches the default handling, so the system thinks Alt was pressed alone and sends SC_KEYMENU with lParam 0. I'll set a flag when an accelerator consumes a WM_SYSKEYDOWN and clear it on each new VK_MENU press. In WM_SYSCOMMAND, a keyboard SC_KEYMENU with the flag set is swallowed and the flag reset. A test should check that a plain Alt tap still opens the menu, while Alt+Down in the folder field, which isn't translated, still opens the folder dialog.